When an external program cannot be started, the message shown to the user includes the raw system-call text from Qt, such as "execve: No such file or directory", mixed into Italian. The user should instead get a plain Italian explanation that the program is missing or not executable. The technical reason should still reach the console and logs for diagnosis.

Right now notStarted in the process runner builds a plain Exception whose message is "Impossibile avviare %1: %2". The program name fills the first slot and Qt's error string fills the second, so that OS text goes straight to the desk. I'll make notStarted return a DetailedError instead. Its message stays Italian and fixed, "programma mancante o non eseguibile", and Qt's reason moves into the detail field, which goes to the console. That is the same split the FTP and mail code is moving to. I'm not trying to translate Qt's reasons one by one, because they vary by platform and aren't worth mapping.

Callers have to carry the detail through. QuorraApi::sendMessages needs a DetailedError catch placed before its Exception catch, so it can add its "Failed to send messages: " prefix without dropping the detail. The existing fake-runner test still expects the old reason text in its message, so it probably needs a look. A new test should run the real runner with no quorra.exe and check these things: userText starts with the prefix, it ends with the Italian phrase, it contains no "exec", and e.detail() is not empty.